The access specifiers and `signals:` label in `ChemistryPageWidget`'s class body sit flush with the class keyword. The rest of the codebase's formatting probably indents them two spaces. Bring this header in line so the formatter leaves it alone and style reviews stay quiet.

In `ChemistryPageWidget`, the `public:`, `signals:` and `protected:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably a clang-format setting for access modifier offset, puts these labels two spaces in, halfway to the members. So this header either fails the format check or gets rewritten every time someone runs the formatter on it. That creates noise in unrelated work.

The fix is whitespace only. I indent each of the three labels by two spaces and change nothing else. Members, comments, signatures and the `Q_OBJECT` macro stay exactly as they are. Qt's moc matches the `signals` keyword by token, not by column, so the extra indentation does not affect the generated meta-object code. No behaviour changes, and no test can tell the difference. The only useful check is that the formatter, run over the file, leaves it unchanged. Other headers may need the same treatment; I still need to look at those.